When a sending card is reset or powered up, its LED screen comes back at whatever its registers default to. It does not come back at the brightness it had before, and a screen that the on/off schedule had turned off comes back on. After a reset the card should show exactly what it showed before.

Today the bring-up in power_up_fpga_start reaches the VBO init step, writes register 3 with 0x40 and moves on. In fpgainit, unit 0 only gets record_bright_change and record_onoff_time. Nothing pushes the remembered brightness level or the screen shown/hidden state back to the card. A freshly reset card therefore trains its video link with default output: full brightness, screen visible. The remembered state now lives in led_services, as the level, percentSeen_ and screenShown_. Also, setScreen refuses to write until power_up_step reaches kBringUpDone, so a schedule "off" that arrives during bring-up is stored but never sent.

The fix is to call led_services::instance().restoreOutput() for unit 0 in two places: in fpgainit, and in the VBO_INIT_S1 step before the register 3 write. That second call matters because once the link trains the picture is visible, so any gap would flash the wrong brightness. A test should reset a card after dimming it or blanking it by schedule, then check that the pictured output stays dim or black once the link trains.